The colour variation has a seed button in the UI, but scripts have no way to do the same thing through the trellonSetup function-publishing interface. Pipeline users want to reseed colour offsets from MAXScript, alongside seedTransforms and seedMirror. Calling seedColours() should empty the offset pools so that the next render or export draws fresh colours.

The setup interface already exposes row-based seed actions such as SeedTransforms and SeedMirror, which forward to trellon helpers on SetupTarget(). Colour variation is missing from that set. Its pools live in the param block, and trellon::ClearColourPools from colour/variants.h takes an IParamBlock2 reference. So I'll write a parameterless SeedColours that gets block 0 from SetupTarget() and clears it, and does nothing if there is no block. It takes no row argument because the colour pools are not per-row the way the transform seeds are. Clearing the pools rather than drawing new values here matches the UI button's behaviour: the pools fill lazily at the next render or export, so the seed logic stays in one place.

Beyond this file, I need to add the kSeedColours = 21 enum value, the method declaration, a VFN_0 map entry, and the header doc line. I'll also add the TYPE_VOID descriptor entry and the include. A test should show that calling seedColours() empties the pools and that a later evaluation refills them, probably with different offsets.